When a firmware image's header has an empty model name, the human-readable report prints a blank model followed by "(not in the catalogue)". That reads as if a real model was looked up and missed. The report should say plainly that no model name was given.

PrintHuman prints the model line from Printable(h.ModelName). Whenever r.model is null it appends "  (not in the catalogue)", no matter what the name is. So when the header carries no model name at all, the line shows an empty model and then the catalogue note. That mixes up two different cases: a name that is present but unknown, and no name at all. I keep the Printable result in a local string, model, so I can test it for empty. I then pick the suffix in three ways. If r.model is non-null, the suffix is empty. If the name is empty, the suffix is "(none given)". Otherwise it is the existing catalogue note. The "(none given)" text drops the two leading spaces, because nothing comes before it on the line.

Other output fields are untouched. I should still check whether Printable can turn a header of only padding or nonprinting bytes into an empty string. If it can, that case also counts as "none given", which seems right. I should also check whether any JSON or machine-readable output reports the same case and needs the same split. Tests should pin three outputs: a catalogued model prints with no suffix, an unknown non-empty name keeps the catalogue note, and an empty name prints exactly "Model:        (none given)".